When the install worker finishes, it wakes the wizard through a single process-wide callback. The window sets that callback when its timers start and clears it on destruction. Because it is global, every install session shares one wake-up target. A worker that ends after the window is gone, or a test that wants its own wake-up, depends on a global being set and reset correctly. Each install session should carry its own wake-up, so the worker notifies only its owner and remains harmless after the window closes.

Today there is an atomic global holding an InstallWakeFn. SetInstallWake stores into it, and WakeMainThread calls it if it is set. The worker's Execute runs that call from a WakeOnExit guard, so it fires whenever the thread leaves, whether by success, failure or an escaped error. On the window side there is a second global, the target HWND. StartTimers fills it in, and the WizardControls destructor clears both globals, but only when the stored HWND matches its own window. That is two globals whose lifetimes have to be kept in step by hand.

I want the wake to belong to the InstallSession. Start passes the session's wake_ into the Worker, which keeps a const copy. WakeOnExit holds a reference to that copy and calls it only if it is non-empty. The reference is safe because the copy is a Worker member and outlives Execute. The window side then provides WorkerWake(), a closure over a shared_ptr to an atomic HWND. The destructor can simply store null there, and a late wake from the worker becomes a harmless no-op instead of a post to a dead window. TMainDlgForm::Init wires it up after StartTimers through Install.Worker.SetWake. The session probably still needs SetWake and the wake_ member added in its header, and that needs a look.

The existing test should switch to session.SetWake. It should still pin down that the worker wakes exactly once, and that the state it sees at that moment is already Failed or Stopped. That ordering only holds if the final state is stored before WakeOnExit runs.